The JSON object initializer in format_window_states puts each of the six window-state keys on its own line. That layout does not match what the project's formatter produces, so formatting checks flag the file. The block should be laid out the formatter's way, with behaviour unchanged.

format_window_states builds a Json object for each window label. It holds width, height, maximized, visible, decorated and fullscreen. If has_position is set, it also adds x and y. Right now the initializer lists one key-value pair per line. The formatter probably wants the pairs packed two per line with their columns aligned, so this spot probably shows up as a formatting difference. Nothing is broken at runtime. The only need is for the layout to match the formatter's output.

I will rewrite the initializer so the same six pairs sit in the same order, grouped two per line. I will not restructure the code, for example by assigning each key separately the way x and y are. That would change the code's shape and make review noisier for no gain. Key order and values stay the same, so the serialized output does not change. Existing round-trip tests through parse_window_states should still pass, and no new test is needed. After the edit I still need to run the formatter check over the whole file, to confirm that nothing else in it differs.